The test helper that counts how often a substring occurs in a text is wrapped in an anonymous namespace with a separate loop body. It should be written more compactly, in line with the tidier tests elsewhere. How it counts must stay the same.

Today `Occurrences` sits alone inside an anonymous namespace. It walks `text.find(part)`, restarting each search at `at + 1` and bumping `n` in the loop body, so overlapping matches are counted. For one small helper in a test file, a file-local `static` gives the same internal linkage with less wrapping. I can also move the increment into the for-loop's step clause next to the `find` advance, which leaves an empty body. I'm keeping the search restart at `at + 1` rather than `at + part.size()`, because the tests that call it probably depend on overlapping counts, and non-overlapping counting would change results for repeated patterns.

The counting has to stay identical, and that includes the odd case of an empty `part`, which still matches at every position. No test logic or assertions in this file need to change. The existing tests that call `Occurrences` already pin its behaviour, so they should pass unchanged. A compile with warnings on should confirm the empty loop body draws no complaint.